While the planner's print preview is showing, the Options and Edit menus and the planner controls underneath it can still be reached by keyboard shortcuts, Tab and the toolbar. Dialogs can open hidden behind the preview and entries can be edited unseen. Everything under the preview should be out of reach until it closes, then work again.

The panel's Config only knows about menus to disable. Zcalandar1 never fills that list, and it runs createControls before createMenus, so mO and mE1 probably do not exist yet when createPrintPreview builds the config. The panel covers Panel3D1 visually, but Qt still delivers focus and shortcuts to the widgets underneath. I will add a list of covered widgets to Config beside disabledMenus, disable them when OpenPrintPreview runs and re-enable them in ClosePrintPreview. Disabling Panel3D1 disables all its children with one call, which is simpler than changing focus policies or filtering keys per widget. I will skip null entries.

Zcalandar1 needs to create its menus before its controls and fill in both lists. Form_Load should re-enable the menu actions as well as the QMenu widgets, since the menu bar goes by the actions, and it should re-enable Panel3D1. A test should open the preview and check the following. Both menu actions are disabled. The controls under the panel are disabled. Alt shortcuts and toolbar button 8 open nothing behind it, and the dirty flag does not change. Repeated Tab never lands inside Panel3D1. Closing the preview restores everything.